When an operation is saved and the operation number the user typed is replaced by a different one, the form quietly shows the new number and says nothing. Users should be told clearly which number they proposed and which was actually recorded, as already happens when the key changes.

Today `SalvaOperazione` gets back an `esito` from the save. It writes `esito.OPNUM` into `vOPNUM` only when `numeroCambiato` is set, and it never tells the user. A key change, by contrast, updates `vOPROG` and shows `MessaggioChiaveCambiata` with the proposed and final values. So a changed number is easy to miss. I will follow the same pattern. I will add a `MessaggioNumeroCambiato` helper in `Operazioni` that takes the proposed number and the saved one. That probably means `esito` also needs to carry `numeroProposto` alongside `OPNUM`, which still needs a look in the save logic.

I will also write `vOPNUM` every time, not only when the flag is set. That way the field always shows what was stored, whatever the outcome. If both the key and the number change, the user sees two dialogs, key first and then number. That is acceptable and keeps the messages separate. The schema upgrade tests now expect an extra `NUMU` marker, so the save-side behaviour probably comes with a new upgrade step. A test should pin the message text for given proposed and final numbers, and check that no message appears when the number is unchanged.